When designs are scored on several threads with a vectorized kernel, the work split between threads ignores vector width. Blocks can start or end partway through a group of lanes, which wastes lanes and leaves ragged tails on every worker. Each worker's share should line up with whole vectors.

Right now score_designs_using gives each thread a block of ceil(n_designs / n_workers) designs, and the calling thread takes the first block. When job.lanes is set, the kernel processes designs four or eight at a time, depending on job.eight. A block size that isn't a multiple of that width gives every worker a partial vector at its end, and often a misaligned start for the next worker. So several threads run half-empty vectors where one tail would do.

I'll count work in vectors, not designs: ceil(n_designs / per_vector). I split that count across workers and multiply back by per_vector. With no lanes, per_vector is 1, so the scalar path keeps the old block size. Only the last block can be short. Rounding up can leave some workers with no designs, so I still need to check that the loop driven by next stops cleanly once it passes n_designs. n_workers is chosen from `useful` just above and may need the same per-vector view. A test should check that results match the single-threaded scores for counts like 1, 7, 9 and 17, at both lane widths and with several threads.